The camera interface sources put function opening braces on their own line, and empty constructor bodies are spread over two lines. This does not match the attached-brace style the rest of the codebase is moving to. Make the brace placement consistent, with no change in behaviour.

In RealCameraInterface the constructor ends in an empty body written as a lone opening brace and a lone closing brace. WriteRegister, ReadRegister and CloseInterface each put their opening brace on the line after the signature. The same pattern shows up across the simulator sources: SimInterface, SimDiscoveredDevice and CameraHardware. CameraHardware also has switch case labels flush with the switch keyword instead of indented one level. I am converting all of these to attached braces at once, probably matching a formatter configuration, so the files stop drifting. An empty constructor body collapses to {} on the initializer line.

The change is purely whitespace and brace placement. The null checks on buffer and size stay, the calls to registers_.Write and registers_.Read stay, and CloseInterface still does delete this and returns kSuccess. So there is no new behaviour for a test to pin down. What needs checking is that the build still compiles and that the existing interface tests still pass. The formatter configuration itself probably also needs a look so the style stays enforced.